The storyboard writer can only produce one scene. It always writes "[Scene 0]" with a single layer, a single action built from one "Desde:/Hasta:" row, and a background always called BG1. We need the file to hold several scenes, each with its own fade, clear colour, layer, music, background and frame rows. An action can have more than one row, and its ticks should carry on from row to row.

When two scenes play the same action number, that action should be written only once. Each background needs its own name, the run's tick total should add up all the actions, and the frame limit and code-page warnings must still cover everything written.

Today `Run` reads a flat `StoryboardFields`: the path, the header texts, one fade, clear colour, layer, music and background, one `from`/`to` row, a run-wide `engine_ready` flag, and a `written` list of controls for the code-page check. `write_header` writes the scene definition, the fixed "[Scene 0]" block and the "[Begin action …]" line together. Then `expand_frames` runs once over `expansion_start(fields_)` and `write_trailer` records the total. The fields struct is one scene's worth of text, so supporting several scenes means the run has to take a real storyboard: a header plus a list of scenes, each scene holding its action as a list of rows. The path becomes a separate argument, because it is not part of what gets written.

I'll split the work. `write_header` keeps only "[SceneDef]", `spr` and the optional `startscene`. A per-scene step then writes "[Scene i]", with the index as a number, followed by the scene's keys. Each background is named "BG" plus the index plus one. The `bg.name` key, the "[…Def]" header and the "[…]" header all use that name, which keeps BG1 for the first scene.

After the keys, the scene writes its action only if no earlier scene's layer plays the same animation number. I match on the exact typed text, since that is what ends up in the file. A scene that shares its action writes only its keys and contributes zero ticks. Inside an action, each row's expansion starts from the ticks left by the row before. That is why `expansion_start` now takes a starting tick count. The action's total goes into its own trailer, and every action starts again at 0.

The engine keys become per scene. When a scene has them, I count its action's ticks with a discarding writer before writing `end.time`, so the length comes before the frames, as it does now. A scene that shares an earlier action still counts its own rows for its length.

The run's total is the sum of the action totals. A sum can leave the int32 range even when every action fits, so I add in 64 bits and return the existing `tick_total_out_of_range` failure when it does. `measure_run` has to follow the same rule about which actions get written, summing frames and bytes and OR-ing `at_least`. It starts each row at 0 ticks there, which probably does not change the count.

The code-page check used to read `written` from the fields. I'll rebuild that list from the storyboard in on-screen reading order. Several scenes can report the same control, so counts for the same field are merged into one entry. Outside this file, `Form1` needs to build the storyboard from the window and pass the path, `check_storyboard` takes the path separately, and the frame-value checks need to offset frame numbers by the frames of earlier rows in the action.

Tests should pin down:
- two scenes with distinct actions, checking "[Scene 0]"/"[Scene 1]", BG1/BG2 and one trailer per action;
- two scenes sharing an action number, so it is written once and contributes to the total once;
- a multi-row action whose ticks carry across rows;
- `end.time` for a scene that shares an action;
- the overflow failure on the summed total, with the output abandoned;
- `measure_run` agreeing with what is written;
- merged replaced-character counts for a field that repeats across scenes.